The test helper that closes the screen the hub opens is flaky on slow or busy machines. It checks only once, after a fixed short delay. If the screen isn't visible by then, nothing closes it, the hub's modal loop never ends and the test hangs. It should wait until the screen actually appears, then note it and close it.

Right now CloseOpenedSoon schedules one QTimer::singleShot for 50 ms. When it fires, it walks Screen's forms from the last one back. It picks the first TGameForm that isn't the hub, is visible and whose FormClass isn't "TForm1", then hands it to `note` and closes it. If the screen is built after that single tick, the loop finds nothing, the lambda returns, and no later attempt happens. So the timing rests on a guess about how fast the machine builds the form. Raising the delay would only move the guess.

Instead I'll split the work into a finder and an action and give them to test::ActWhenFound. It probably polls until the finder returns a form, then calls the action, and it takes a 60000 limit, likely in milliseconds, so a screen that never opens doesn't poll forever. I still need to check that helper's behaviour on timeout. The filter conditions stay the same. A test should pin down that `note` runs exactly once and the form closes even when it shows up well after 50 ms.